The graphics definitions give colours but have no way to describe a fill pattern. Views need to fill shapes with an 8×8 two-colour pattern: solid high colour, solid low colour, or a checkerboard of the two. The names B_SOLID_HIGH, B_SOLID_LOW and B_MIXED_COLORS must exist because callers pass them by those names.

Today the header only has rgb_color. The view class being written needs a pattern argument for its fill and stroke calls. I am adding a small struct that holds eight bytes, one per row. A set bit picks the high colour and a clear bit picks the low colour. Row y is data[y % 8], and the most significant bit is column 0. I am writing that convention in a comment so the rasteriser and callers read the bits the same way. I am using a plain byte array rather than a bitset or a 64-bit integer, so that brace initialisation of the eight rows stays literal and the layout is obvious.

The three standard patterns are inline constexpr, so they can go in the header with no definition in a source file. Solid high is all 0xff and solid low is all 0x00. Mixed alternates 0xaa and 0x55, which gives a true checkerboard. Tests should check that pixel (0,0) of mixed is high and (1,0) is low. They should also check that row 1 is inverted and that the pattern repeats every 8 rows and columns.